The connect, disconnect, relay-test and closing UI scenarios each repeat the same opening: clear the fake controller, optionally script it, start the console, connect with the mouse. They also repeat their own waits for the test to finish and for a disconnect to complete. This makes them long and easy to let drift apart. Closing behaviour also lacks coverage: Esc and Alt+F4 must close nothing, and outside close requests must end the program unless F4 is held. Nothing yet checks that an error box raised while another program is in front is owned by the main window and blocks it. I want shorter scenarios and those rules pinned down.

Almost every scenario in this file opens the same way. It calls fake.clear(), sometimes fake.script(...), then ui::Start(), ASSERT_TRUE(c.main) and ui::Connect(c). The waits are hand-written lambdas too. Some search the results for "Tempo Total: " and others for "Tempo Total". A disconnect is a click on Desconectar, then TakeMessage expecting "Desconectado", then a wait until kPorta is enabled again. The keyboard-navigation connect (focus on kIP, Tab, type the port, click Conectar, dismiss "Conectado") is copied verbatim in two tests. The fault-report file has its own StartConnected that does the same dance. The shared console header is the natural home for these steps, and the other UI files can use them too.

I will call shared helpers from the console header in place of the inline copies. StartConnected clears the fake, scripts it when a script is given, starts the console and connects only if a window appeared. Because of that, each test still asserts c.main right after. A bool-returning Disconnect and WaitDisconnected replace the enable-polling lambda. ConnectAgain replaces the bare reconnect click. WaitFinished replaces the "Tempo Total" lambdas. I still need to check that it matches the looser form, so the test that used "Tempo Total: " does not change meaning. The Tab-then-connect sequence stays local to this file, as ConnectAfterTab, because only these two tests use it. It uses ASSERT internally, and a fatal failure in a void helper only returns from the helper. So both callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to test focus on a console that never connected.

Next are the closing rules. Esc must close nothing on any control. I walk the Tab order: kIP, kPorta, kRele, kComando, kConectar, kTestar, kFechar. At each control I press Esc and check three things: the window is still there and visible with the process running, focus stayed on that control, and the command field still reads "@S". After that, Alt+F4 must also do nothing, both as a chord and again with F4 released at once. The small ExpectOpen helper settles first so a late close would be caught.

Outside requests are the other side. A posted IDCANCEL command, WM_CLOSE or SC_CLOSE must each end the process with exit code 0. Each case gets a fresh console, since a success kills the previous one. There is one exception: WM_CLOSE posted while F4 is physically held must be refused. That test leaves F4 down, and I want to make sure the driver does not let the held key leak into later tests. That still needs a look.

The last new scenario covers message box ownership when the console is not in front. I launch driver_target, activate it and confirm the console has no active window. Then I post a BN_CLICKED for kTestar straight to the main window, the way automation tools do, with no connection open. The send error "Erro ao Enviar Comando, Favor revisar o comando" must appear in a box whose owner is c.main. The main window must be disabled while the box is up, enabled again after it is dismissed, and the process must still be running. A box without an owner would leave the main window clickable behind it, and that is what this pins down.

The refactor must not weaken the existing tests. They should keep asserting the same bytes, messages and focus outcomes, and failure messages such as the describe() of the focused control stay as they are.